In the worked solution for a·tan + b·sin + c·cos = d, the cosine term is written correctly only when c is negative. When c is zero or positive, it is glued to the term before it. "(1+X^2) 1(1-X^2)" reads as a product. "-2X^21X^4" reads as X raised to the power 21, followed by X^4. Every step that writes c after another term should join it by its sign, the way a negative c already reads. A positive or zero c should get a " + ". Output for negative c must not change.

In writeQuarticReduction, c is written straight after the term before it with a fixed separator. The substituted equation Eq(2), both "multiply by (1+X^2)(1-X^2)" lines, and the two "(1 - X^2 - X^2 + X^4)" and "(1 - 2X^2 + X^4)" lines put a single space in front of c. The fully expanded line puts nothing between numberText(q.x2) + "X^2" and c + "X^4". This only looks right when c is negative, because its minus sign does the joining: " -3 (1-X^2)^2", "6X^2-3X^4". For c = 1 the same code gives "2*2x*(1-X^2) 1 (1-X^2)^2" and "-2X^21X^4". The first reads as a product and the second looks like an exponent of 21.

The fix is to choose the joiner from the sign of c. I compute it once near the top with sgn(e.c) < 0 and reuse it. For negative c the joiner before a parenthesised term stays " ", and the joiner before the X^4 coefficient stays empty. Otherwise both become " + ". Keeping two joiners matters because the X^4 spot never had a space, and the negative case has to come out byte-for-byte as before. An obvious alternative is to always write " + " followed by c, like the constant term on the expanded line already does with " + " + c. That would turn every existing negative output into "+ -3". It would also break the rule the Eq(2) line itself follows, where a negative value carries its own minus. Another option is to make numberText emit a leading sign. That function is used for every coefficient, so the effect would spread far beyond this problem.

Zero is the main edge case. sgn(0) is not negative, so c = 0 gets " + 0 (1-X^2)^2" and "+ 0X^2 + 0X^4". That reads awkwardly but is well formed, and dropping zero terms is a separate question. Fractional c needs no special handling because numberText already formats it. The expected output also suggests that when c = 0 one early line is not written, so the later lines shift up by one. The test has to account for that without my assuming exactly why.

I only touch the lines that write c. The a, b and d parts and the right-hand side "(1+x^2)(1-X^2)" keep their current text. The lines further down that repeat the expanded tail (lines 15 and 19 in the output) should pick up the new joiner wherever they reuse the same construction. I still need to check the rest of the function to confirm that.

For tests, a data-driven case with a = 3, b = 2, d = 4 and c set to -3, 1 and 0 should pin the exact text of lines 7, 9 to 13, 15 and 19. The -3 row locks in the old output. The 1 and 0 rows lock in the " + " joins, including "+ 1X^4" and "+ 0X^4". For c = 0 I pad the written lines with an empty entry so the same indices line up.

I also want a whole-output golden comparison for a positive fractional case, TrigEquation{1, 1, 1/2, 7/5}. It covers fractional formatting and every line together, not only the sampled ones, and it guards the positive path end to end.